Undoing a YES answer about many added root certificates is far too slow. Each certificate in the answer is handled on its own: the user's root store is opened again for every one and searched again for every one, so an answer covering a flood of certificates takes hugely longer than it should. Undoing an answer should open the store once and walk it once, however many certificates it covers. Each change must still get its own outcome: removed, nothing left to undo, or unable to be put back. A test should prove that the store is opened only once.

Today each certificate is deleted through DeleteUserRootCertificate. It parses the thumbprint, opens the logical CurrentUser Root store through OpenLogicalUserRoot and deletes through FindByHash and DeleteFrom. Then StillThere opens the registry Root store read-only to check that the certificate is really gone. So one thumbprint costs at least two CertOpenStore calls and two lookups, and each lookup goes through CertFindCertificateInStore, which walks the store. An answer covering N added certificates, in a store that holds about N of them, costs roughly 2N openings and on the order of N² comparisons. That is the flood the test comment describes.

I want the undo of an answer's changes (the source's UndoAll) to open the registry Root store once, for deletion, and walk its contents once. Each certificate's thumbprint gets looked up in a map built from the changes, and matches are deleted on the way. That is why the implementation gains an Opening enum with read, delete and add modes in place of the write boolean. Only an addition creates the store when it is missing, so read and delete keep CERT_STORE_OPEN_EXISTING_FLAG. The logical store goes away because under Wine it reports deletions it never performs. Deleting straight from the registry store also removes the need for the separate StillThere check. I could batch only the StillThere checks and keep the per-item logical deletion, but that still opens a store per certificate and keeps the Wine problem.

Outcomes stay per change and in order. An added certificate that is found and deleted gets 0. An added certificate whose thumbprint is not in the store gets kNothingToUndo. A removal cannot be reversed, because the certificate's bytes were never kept, so it gets kCannotPutBack. That last case also must not touch the store. Probably the walk should also cope with a store that does not exist yet, and report nothing-to-undo instead of an error.

To pin down "once" without timing anything, the test counts CertOpenStore calls. A StoreOpenings guard finds the test program's own import slot for CertOpenStore in crypt32.dll and points it at a counting wrapper that forwards to the original. The destructor restores the slot. The wrapper has no context, so the original pointer and the count are static, and the count is atomic. This only sees calls that go through the executable's import table, so it relies on the certificate code being linked into the test binary. The guard exposes counting(), and the test asserts on it, so a missing slot fails loudly instead of reading as zero openings and passing. The guard is made after the seeding and starts its count at zero, so openings made by the test's setup do not count.

The test seeds 40 numbered roots through one opening with AddRootCertificates, plus kRoot2. It builds one added change per flood certificate, an added kRoot1 that was never stored, and a removed kRoot2. It expects exactly one opening, 0 for each of the 40, kNothingToUndo for kRoot1 and kCannotPutBack for kRoot2. Afterwards one root key should remain and kRoot2 should still be there, which shows the walk deleted only what it was asked to. The changes need real thumbprints, so the test helpers gain a Thumbprint function. It computes the SHA-1 with CryptHashCertificate and writes it in upper-case hex, the same way the certificate row names it.

Other callers of the old single-certificate deletion and of OpenUserRoot(bool) still need a look. They have to move to the new opening modes, or go through the batch path, so nothing keeps a per-certificate opening.